The update manifest can only describe each file as something to download whole, or in chunks. When a player already has an older release of a large file installed, the launcher still fetches all of the new one. Releases should be able to list, for each file, ready-made deltas from specific older versions. Each delta names the object in a pack, its size and digest, and the base file's size and digest. The launcher should read these, ignore any that are malformed without losing the rest of the entry, and find the delta that fits the file it has.

Today ParseManifest reads an entry's path, size, digest and optional chunk member. Chunk members point into the "packs" table through ObjectRefFromJson, which takes [pack, offset, stored] and caps stored at kMaxChunkLimit. There is nowhere to put a delta. So I am adding a "delta" member per file: an array of seven-element arrays [pack, offset, stored, size, "<sha256>", base size, "<base sha256>"]. The parsed deltas go in one flat Manifest::deltas vector, and each entry holds firstDelta and deltaCount into it. This mirrors how lists are kept, so entries stay small and copyable.

Reusing ObjectRefFromJson is the obvious route, but its stored cap is the chunk limit. A delta is a whole object, not a chunk, so it may legitimately be larger. I am giving the function a maxStored parameter that defaults to kMaxChunkLimit, so chunk callers behave as before, and deltas pass UINT32_MAX. On top of that, the delta's size must be at least kDeltaHeaderSize and fit in 32 bits. Stored may not exceed size. Both digests must be 64 lower-case hex characters, and the base size must be a whole number, so a negative one fails.

The pack table's extent matters. DeltaFromJson can only check the pack index against a generous bound. That means a second pass, KeepDeltasInPacks, has to drop deltas whose pack lies beyond the real table, or all of them when there is no table. The pass also has to rebuild each entry's firstDelta/deltaCount so the ranges stay contiguous and in bounds.

The header documents the policy. Each delta stands alone: a malformed element drops only itself, never the entry's chunk member or other deltas. An entry keeps at most kMaxEntryDeltas, and any past that are skipped. FindDelta returns the delta whose base size and base digest match the installed file, or null.

The parser tests should pin down every rule through one table of cases on a two-file document. The second file has no delta member and must report zero deltas. Cases to cover:
- one good delta, a stored one from an empty base, and two deltas together
- a delta whose stored size is beyond what a chunk would be allowed
- an empty member, and a member that is not an array of arrays
- no pack table, and a pack index beyond the table
- stored larger than size, and a size below the header
- a size beyond 32 bits, and a negative base size
- an upper-case base digest, and a 63-character digest
- an element one field short
- a malformed element beside a good one
- more good elements than kMaxEntryDeltas

For each case I check deltaCount and that the range lies within Manifest::deltas. I also check that the chunk kind is still Single whenever a table exists, so bad deltas never take the chunk member with them. For kept deltas, the digest and base digest decode to the expected bytes, and stored does not exceed size.

FindDelta needs its own test. It uses two deltas with different bases and picks the second by size and digest, confirmed by its offset. It must return null when the size matches one delta and the digest the other, when the size is off by one, or when the digest is one character short.